The input method's "《=" and "》=" are meant to be read as ≤ and ≥, but today they can still be taken as title marks, and then they drop out of the answer together with the "=". So "IgG》=IgA" is accepted for the key "IgGIgA", "《=执业医师法》" for "执业医师法", and "<=abc>" for "abc", though each typed answer has a comparison the key lacks. A sign followed by "=" should always count as at most or at least, never as a title mark. Genuine matches such as "IgG》=IgA" against "IgG≥IgA" must still pass.

Today `openTitle` and `closeTitle` both go through `angleReading`. When the sign is '<' or '>' and "=" follows, it steps past the "=" and returns ≤ or ≥. The caller still treats that as an ordinary title sign, though. `openTitle` pushes it as an Either with a title pair, and `closeTitle` may use it to close an open title. Once the title reading wins, the sign is dropped as a title mark and the "=" it consumed goes with it. That is how "IgG》=IgA" ends up matching "IgGIgA".

I could leave `angleReading` as it is and only skip the pairing for the ≤/≥ case. The piece would still be an Either, though, and the title machinery would still look at it. It is cleaner to decide first. I'll replace `angleReading` with a `readComparison` that returns whether it read a comparison, and when it did, pushes a plain Mark holding ≤ or ≥. Both `openTitle` and `closeTitle` call it first and return early. In that case nothing joins `openTitles`, no open title gets closed, and the remaining code uses `oneSign(sign)` directly. A sign that is not '<' or '>', or that has no "=" after it, falls through unchanged. Since the back piece is then a Mark, the doubling check in `openTitle` also can't mistake a comparison for a doubled opener. The declaration in the header has to change, and the rule text should say that "《=" and "》=" are never title marks. The old "《=" as ≤ note under the title signs should go.

Tests should pin down four cases: "IgG》=IgA" against "IgGIgA", "《=执业医师法》" against "执业医师法", and "<=abc>" against "abc" must all be wrong. "IgG》=IgA" against "IgG≥IgA" must stay right. The existing "《=-2.5" row must still pass.